The RPC manager tests have grown into many small cases that each rebuild the same requests, delegates and error vectors to check one behaviour. That makes the file longer and slower to read than the behaviour it covers. Related tests elsewhere in the suite are being trimmed the same way. I want the RPC tests folded into fewer, denser cases without losing any checks. Undecodable responses should still become faults that never reach the delegate. Unsendable requests should still return non-zero and leave nothing outstanding, so that Wait returns quickly with no errors.

Two cases in this file exist only to check one outcome each. UndecodableResponseBecomesAFault sends a "Garbage" request with a delegate, expects Wait to fail, and expects one ErrorMsg with the request's sequence number, RPC_FAULT_UNDECODABLE and a faultString starting "Undecodable response to Garbage: ". It also expects the delegate to receive nothing. UnsendableRequestsReturnNonZeroAndLeaveNothingOutstanding checks that three kinds of send return non-zero: a null messenger, a messenger with no transport, and a transport that refuses. It then sets a 10s default timeout and expects Wait to return true in under a second with no errors. Each case repeats setup that a neighbouring test already has.

The undecodable case fits inside FailedResponsesWithoutDelegateBecomeErrorRecords. That test already mixes requests with and without a delegate and already asserts on the error records and on `received`. I can add a fourth send, "Garbage" with the delegate, and raise the expected count from 2 to 3. The pre-existing "kept" record stays at index 0, the failAlone record stays at index 1, and the garbage fault should land at index 2. That index assumes records are appended in the order responses are handled, which the existing index-1 check, with only one record appended, never relied on. Probably the test transport answers in send order, but I want to confirm that before trusting the fixed position. `received` must still hold exactly one TMT_FAILED_RESPONSE. That proves both that the failed response reaches its delegate and that the undecodable one does not, so I'll update the comment to say so.

The unsendable checks belong at the tail of SendAndWaitHandsBackTheResponseOrTheFault. That test already builds a transport-less `nowhere` messenger and expects an RPC_FAULT_TRANSPORT record from it, so reusing that messenger avoids building a second one. I also want to drop the separate `lost` message and resend `request`. That only works if a Message can be sent again after a completed SendAndWait. Since the manager probably stamps or tracks sequence numbers per send, this needs a look before I rely on it.

The ordering inside the merged test matters. The `nowhere` SendAndWait leaves one record in `errors`, so I must clear it before the final Wait, or the empty-errors assertion would fail for the wrong reason. `transport->Refuse(true)` has to come after every send that should succeed, because it stays in force for the rest of the test. I'm assuming the fixture builds a fresh transport per test, which should be checked. The earlier SendAndWait calls each wait for their own response. So by the time of the final Wait, any outstanding entry can only come from the three refused sends. The 10s timeout against the 1s bound is what exposes such a leftover entry.

I'm choosing to merge rather than move the checks into a shared helper. A helper would keep the case count and hide the sequence that makes the assertions meaningful. Here the interleaving is the point: a delegate sees one failure but not the garbage, and a Wait follows sends that left nothing behind. I'll rename both tests so their names state the extra behaviour they now carry.

In the end the suite should still pin down the following. The undecodable fault carries the request's sequence number, the undecodable code and the message prefix, and the delegate never sees it. All three unsendable paths return non-zero, and Wait afterwards returns true, quickly, with an empty error vector. Everything the two standalone cases asserted survives, and only the duplicated setup goes away.